The notes example test checks "New starts a note for today" only by asserting that the date is not 2026-12-24. That check passes for any other date and would fail if the suite ran on that day. The test should confirm that New really uses the current date, and it should stay reliable when the run crosses midnight.

In NotesSavesAndReloadsANote, dateAfterNew is compared with EXPECT_NE against the fixed string "2026-12-24", which is also the name of the note the test saves. That assertion says little. A wrong date, an empty string or a stale value would all pass, and on 24 December 2026 a correct program would fail. What I actually want to verify is that New fills in today's date in ISO form. Since the test goes by the date the widget shows, I will compare it against QDate::currentDate().toString(Qt::ISODate).

The catch is midnight. The test runs for a while, so the date New picked up and the date I read later could differ by one day. Reading the current date once at the start of the test (dayBefore) and again just before the assertion (dayAfter), and accepting either, handles that without any fake clock. This needs an include of QDate. The listed expectation that refers to "2026-12-24" stays as it is, because that is the fixed name of the saved note, not today.